The station window and the station tiles each carry their own private copy of the same helper that builds a word-wrapping label in the window font at a given pixel size. These copies can drift apart. The labels should be built in one shared place so every station text keeps the same look.

Today the station window's anonymous namespace has BigLabel, and the tile's anonymous namespace has Label. The two are line-for-line identical: each creates a QLabel on the parent, takes WindowFont(bold), overrides the pixel size, and turns on word wrap. The shared look module already owns WindowFont and FillBackground, so it is the natural home for this helper. I'll declare it next to WindowFont in the look header, with a forward declaration of QLabel so the header stays light, and define it in the look source, which needs the QLabel include. I prefer this to keeping one copy and having the other file reach into it, because both files already depend on the look module.

Both call sites then switch to the shared helper, and their private copies go away. The sizes and bold flags stay exactly as they are. Nothing should change visually. A test could build one of these labels and check four things: the parent is set, word wrap is on, the font's pixel size matches the argument, and the bold flag carries through, including a size other than WindowFont's default of 11.